Asking for PNG compression level 0 (no compression) has no effect today: the writer falls back to libpng's default compression, so the output stays compressed. Users who want the fastest writes or uncompressed files need an explicit level of 0 to be honoured.

In writeHeader, the level argument is passed to png_set_compression_level only when it is strictly greater than zero. That makes 0 act like "leave the default", even though zlib defines 0 as a real level meaning store without compression. Any caller asking for 0 silently gets libpng's default instead. The fix is to apply the level whenever it is non-negative, so 0 reaches libpng and any negative value still means "not set". I prefer this over adding a separate "uncompressed" flag, because the level parameter already carries that meaning.

Before changing the condition I need to check the callers. If any of them pass 0 to mean "use the default", they would now get uncompressed output, so they should pass a negative value instead. That probably means a default argument or option parser, which still needs a look. A test should write a PNG at level 0 and confirm the file is noticeably larger than at the default level. It should also confirm that a negative level keeps the default behaviour.